Loading a mapping whose keys all share one hash is slow: every insertion walks the keys that collided before it, so the cost grows roughly with the square of the key count. A document, or keys that tag callbacks produce, can stall a load this way. Merges ("<<") copy keys in the same way and have the same cost. The load should give up once keys of one hash have cost the conversion too much. It should fail with a clear refusal at the offending key's line and column, or at the merge's source for a merge. Ordinary mappings and the existing unhashable-key error should behave exactly as they do now.

Today the annotated converter's `mapping` builds each dict with plain `PyDict_SetItem`. Any failure there is treated as an unhashable key: `key_not_hashable` looks up the file name and returns `refuse_unhashable_key` at the key's place. Merge keys go through `detail::merge_pair`, which ends in `merge_into_py_dict`. That function probes with `PyDict_Contains` and inserts with `PyDict_SetItem`, with nothing watching how costly those probes get. So the cost of colliding keys is never bounded.

I want the insertions to go through a per-mapping key tracker (`detail::DictKeys`), sized up front with `expect(pair_count)`, charged against a `KeyCollisionBudget`. The budget lives on the converter, not on each mapping, so the limit covers the whole conversion: a document with many smaller colliding dicts is held to it just as one big dict is. `set_item` reports a step: Done, Refused when the budget says no, or Failed for an ordinary error such as an unhashable key. The merge helpers in the other file take the same tracker and budget, so merged keys are counted in the same dict. The unhashable path stays a separate case. Instead of writing a second copy of the file-name lookup, I'll turn `key_not_hashable` into a thin wrapper over a `key_failed(node, colliding)`. That function keeps the pending exception around the name lookup as it does now, and picks `refuse_colliding_keys` or `refuse_unhashable_key`.

Merges need care. `merge_pair` returns only a bool, and a false can mean many things: a source that changed size, a nested-list limit, a failing key callback. So after a failed merge I'll ask the budget whether it has been passed. Only then do I report the colliding-key refusal, and I place it at `node.value(i)`, the merge's source. This probably mirrors how the alias budget places its refusals. Otherwise the existing error stands and I return null. The merge-slot bookkeeping for a literal "<<" key after merges stays as it is.

Other converters need the same treatment. The plain converter has to route through the tracker and locate the refused key in the source text. The document view's key listing also has to build its seen-set with a budget. Tests should check several things:
- a mapping with many same-hash keys, for instance through a tag callback returning objects with a fixed hash, is refused with the colliding-keys message at the right key place;
- a large colliding merge source is refused at the merge source;
- an unhashable key still gets the unhashable refusal;
- budget use in several small dicts adds up within one load;
- ordinary documents, merges included, load unchanged.